On the character select screen, tapping right on the last character (or left on the first) does nothing at that moment. The tap is kept, though, and later moves the next player's cursor unexpectedly. Only a key that is still held should carry over to the next player. A tap that has been let go should simply be dropped.

Today the cursor loop calls Teclado::consumir(KEY_RIGHT) only while cursor[atual] < 5, and consumir(KEY_LEFT) only while it is > 0. At an edge the press is never touched, so it stays pending. The comment treats this as intended for a held key: the next player's cursor moves at once. But a quick tap that has already been released also stays pending, and it fires on a later turn. The fix is to handle the edge on its own branch. At 5 (or 0) I discard only presses whose key is no longer down, using Teclado::esquecerSoltas, and leave held presses alone. Otherwise I consume and step by salto as before. This matches the rule going into controle for runners in the air, where a press waits only while its key is held. I still need to check in Teclado that esquecerSoltas leaves a held key's press untouched.

The left check still reads cursor[atual] after the right move, as it does now, so ordering is unchanged. Tests should cover three cases. A released tap of right at 5 must not move the next player's cursor. A held right at 5 still must. Ordinary moves and ENTER selection must behave as before.